The three unit titles (lesson, section and unit name) and the new-sheet choices (whether answers show, whether the paper is fixed, the ticked paper width) are copied field by field through several request structs on their way from the main window to the worksheet loader. The same three-line and four-line copies appear in many places, and adding or renaming one of these values means touching every site. Each group should travel as a single value wherever it goes. What opens, adds or edits units and what the worksheet shows must not change.

In the main window, selectedUnit builds a UnitOpenRequest by copying m_state.SelectedLessonName, SelectedSectionName and SelectedUnitName into three separate string fields. OpenUnitWorksheet then fills answersShown, paperFixed and tickedPaperWidth one at a time from m_newSheetAnswers.value_or(m_answerDisplay), m_state.PaperFixed and m_state.CurrentPaper.width. EditQuestions repeats the same three title assignments on its own request. Downstream, OpenUnit copies all of these again into ReadRequest and LoadOptions. The same values pass through four structs as loose fields.

The fix is to group them where they are declared. UnitOpenRequest gets a UnitTitles titles member and a NewSheetChoices choices member. ReadRequest, LoadOptions and the worksheet use the same titles type, so each copy becomes one assignment. On this side I add a private selectedTitles() that builds the triple from m_state, and I call it from both selectedUnit and EditQuestions. Otherwise the triple would be spelled out twice more. The choices stay inline in OpenUnitWorksheet, since that is the only place they are built here. The order in the brace initialiser has to match the member order: answers shown, paper fixed, ticked width. A mismatch between the two bool fields would go unnoticed, because a bool takes a bool without complaint.

The worksheet's printable fields (title, questionFigures and the rest) now sit under a content member too. So btnAddClick's check on questionFigures against 3 * kMaxFiguresToAdd and its setCaption call must read through sheet.content. The editing dialog's request type needs its own titles field, and I still need to check every other user of the old flat names across the project.

Nothing in behaviour should move. The existing reader tests already cover the master title built from the three names ("国語//読み§2-5 春") and the rule that answersShown false overrides a saved True. Once they are moved to titles.* and choices.*, they should pass unchanged. That does not confirm that the main window's brace initialiser fills the right slots, since these tests fill ReadRequest and LoadOptions directly.